When the launcher shows a short message box, such as "User ID is Empty !" under the caption "Corvel Launcher", the box is sized to its text. That leaves it narrower than its title bar needs, so the caption is cut off. Message boxes should always be wide enough to show their full caption beside the window icon and buttons.

Right now showMessage builds a QMessageBox, adds the buttons, sets the default and escape buttons, and calls exec. QMessageBox works out its width from the icon, the text and the buttons only. The window title plays no part, so a one-line message gives a box whose caption the title bar truncates. QMessageBox has no public setter for a minimum width. A fixed setMinimumWidth is probably overridden by its own layout pass. Since its layout is a QGridLayout, I can append a full-width spacer row instead. The spacer is as wide as the caption measured in the system title font, plus an allowance for the icon and window buttons. I estimate that allowance as three times PM_TitleBarHeight. It is a heuristic, because the real title bar belongs to the window manager. If the layout is not a grid, I skip the adjustment rather than guess. The spacer has zero height, so the box gets no taller.

A test should open a one-button box with a short message and check that its width is at least the caption advance plus that same allowance. It has to measure while the box is showing, then close it with Return.